When a run starts, the VSTNTAB and conversion tables, like the decision tables, are read wholly into memory before anything checks whether they are usable. A table that is not a whole number of records, or an empty required table, should be refused with the usual "Damaged table" message before it is read, so a bad file is never loaded.

Today OpenTables loops over vstntab_ and conv_, calls Open and Preload, and shows "Cannot open" if either fails. Only afterwards does it call CheckLoadedTable, which runs TableRecordFault on the bytes held in memory. So a size fault, either a length that is not a multiple of the record length or an empty required VSTNTAB, is found only after the whole file has been loaded. The size is known as soon as the file is open, so I can check it between Open and Preload.

I'll pair each table with its layout and its required flag in one small array. That array drives both the size check before Preload and the existing CheckLoadedTable pass afterwards, so the two passes can't disagree about which table is required. The key-order check still needs the bytes, so CheckLoadedTable stays. If the size check fails, it reports "Damaged table" itself, and I return false without a second "Cannot open" message. This relies on TableFile exposing its size once it is open. The decision tables' LoadChecked should get the same check.

Tests should cover several cases:
- A VSTNTAB whose length is not a multiple of the record length gets the size message and is never preloaded.
- An empty VSTNTAB reports "is empty".
- An empty conversion table passes.
- A file that fails to open still gets the "Cannot open" message.